SET XACT_ABORT ON is treated as just another accepted-and-ignored session option. Scripts written for SQL Server rely on it: under XACT_ABORT ON, a run-time error ends the current batch and rolls back the whole open transaction, and the batches after it still run. Today a failing statement only undoes itself and the batch carries on, so a script that expects all-or-nothing behaviour can commit half its work. The connection should remember XACT_ABORT ON/OFF and honour it in this way. Callers that run a batch in pieces also need a way to notice that an abort happened.

Right now the parser puts XACT_ABORT in the same group as NOCOUNT and ANSI_NULLS. It accepts ON or OFF and nothing follows from it. In runBatch each statement is sent to engine_.run through rowLimit_.limiting(deliver), or to engine_.callProcedure with deliver itself. The loop stops only when run returns false, and nobody checks whether a statement reported errors. A statement that fails inside a user transaction is therefore undone alone and the batch goes on. That is SQL Server's default, but it is wrong once the script has asked for XACT_ABORT. On top of that, when batchesApart is false, execute hands the whole text to runBatch as one piece. An abort that should end a single batch would then end the entire script.

My plan is to keep the flag in the Pipeline. The parser will turn XACT_ABORT into a Setting statement with its ON or OFF argument, and runBatch takes that statement without sending it to the engine. When the flag is on, I wrap the deliver function so I can see whether any report carries errors. If a non-transaction statement failed, I count the abort in batchesAborted_, issue a ROLLBACK if engine_.inTransaction(), call forget() because the transaction's definitions are undone, and return from the batch. I leave transaction statements out of the check, so a failing COMMIT or ROLLBACK does not set off a second rollback. For the batch split, execute goes down the batch-apart path whenever the flag is already set or the text mentions XACT_ABORT at all. That way only the failing batch ends and the later batches are each translated when their turn comes. I could thread an abort signal back through runScript instead, but splitting keeps the abort local to one batch.

Learned shapes replay whole batches without passing through this loop, so I turn mayLearn off while xactAbort_ is set. Otherwise a replayed batch could skip the abort. The ROLLBACK I issue is built as a Transaction-kind statement, and the engine has to run it even when the transaction was lost. On the server engine, transaction words now go through runTransactionWord before the lost-transaction refusal, so that path holds. The header exposes xactAbort() and batchesAborted() so a caller running a batch in pieces can stop once the count grows.

Tests should cover these cases. With XACT_ABORT ON, an error inside BEGIN TRAN rolls back the earlier inserts, skips the rest of that batch, and still runs the next batch. With OFF, behaviour stays as it is: the failing statement is undone alone and COMMIT keeps the other work. An error with no transaction open should still end the batch without issuing a stray ROLLBACK. SET XACT_ABORT OFF should restore the old behaviour.